When a user sends in the support log, their password, account password, user name and account number can appear in it as plain text. The log should have the current login details removed from it, both for a saved login read at startup and for one entered in the login dialog.

Today Softphone has two ways into registration. In start(), m_savedLogin.readProfile fills m_state.login before the empty-login check. The LoginController callback simply calls m_engine->registerAccount(). Neither tells anything outside Softphone what the login values are. So the support log set up in main can't know which strings to strip, and a SIP trace or a registration failure would carry them as they are. I'll give Softphone an optional callback, m_onLogin. It receives m_state.login, and main sets it through setOnLogin to pass the secrets to the log. Softphone stays free of any log dependency this way. I call it in start() right after readProfile. I also call it in the login callback before registerAccount(), so a changed login updates the secrets before its registration goes out.

Both calls check whether m_onLogin is set, since tests probably build Softphone without one. In start() the call fires even when all four fields are empty. The log therefore has to cope with empty secrets rather than replace the empty string. A test should check that the callback sees the saved values at start(). It should also check that after the dialog submits, the callback runs with the new values before registerAccount is reached.